When a text cannot be finished, for example because a WAV file cannot be written on a full disk or synthesis runs out of memory, a text's notification sink learns only that the text stopped, never that it failed or why. The test kit also cannot simulate such a failure or record a failure report. Clients need the failure code and a readable reason before the text's stop.

The failure report lives on a separate interface that the engine asks of a text's buffer sink. To test it, the test kit's recording destination and recording buffer sink have to take part. Right now RecordingDest::Write always appends the frames and returns S_OK, so nothing can fail mid-text. I'm giving it a failFrom threshold, atomic in the header because the test changes it while the engine writes. A write is refused with AUDERR_WRITEFAILED when frames_.size() + count would pass the threshold, and the refusal comes before the insert, so the recorded frames never exceed the limit. wroteAny_ and the first-write time are still set first, as they are today. The destination's LastError now says "full" when it opened fine, so the failure description is predictable.

RecordingBufSink gets TextFailed, which logs "failed", the code as eight uppercase hex digits, and the description. The test can then check that the failure line comes right before "stop" and "textdone". Because the sink now implements two interfaces, passing buf.Get() to TextData is probably ambiguous, so I cast it explicitly to ITTSBufNotifySink*. Tests should check the ordering, that the frame count stays at or under the limit, that a later text goes through without failing, and that an out-of-memory voice yields one failure per text without crashing.